A cut ringtone today is just the selected frames, copied as they are. Users want to set fades and a volume on the selection and have them end up in the kept file, so the ringtone fades in and out and plays at the chosen level. If the kept file's frames cannot carry the requested gain, the cut should be refused. Nothing should be put in place, and the window should be able to tell the user why.

The piece writer copies the header, the kept ranges and the trailer into a hidden file. It then puts the piece in place with PutInPlace. Nothing in this path touches the frames' levels. The plan side now records a GainPlan in CutState::KeptGain, built from the requested gain and the kept piece's timeline, so the writer needs to carry it. I add it to CutCopy, copy it from cut.KeptGain in WritePieces, and apply it to the kept piece after the trailer is written and before PutInPlace. At that point the file is complete but still hidden. A refusal or a read/write failure then returns Step::Fail, and the existing cleanup leaves any earlier file of that name as it was. Applying the gain after the file is in place would expose a half-finished ringtone, and would also break the rule that a failed cut leaves the old file alone.

LayGain skips the pass entirely when the plan's gain has nothing set. That keeps plain cuts byte-for-byte as before. Otherwise it calls ApplyGainToKeptFile with the hidden file and the event pass. It records GainRefused in the result only when the pass was refused, so the window can tell "frames can't carry this" apart from an I/O failure, and treats anything but Done as failure. Tests should pin down three things: a cut with no gain is unchanged; a refused gain leaves no file in place and sets GainRefused; a successful gain puts in place a kept file carrying the fades.